When a picture file cannot be opened at all, the error message wrongly blames the file's contents. A missing .cam file reports "Unable to parse the CAM data", and a directory named like a picture is treated the same way. The user should be told the actual reason instead, such as that no such file exists or that the path is a directory. Only data that really fails to decode should be called unparsable.

Today OpenPictureFile uses a local readWholeFile helper for .CAM and .RCD files. That helper takes a fixed failure string and throws it for any open or read error. A missing .cam therefore says "Unable to parse the CAM data", and an unreadable .rcd even says "Unable to parse the JPEG data". The .JPG path calls CurrentJpeg.loadFromFile inside the catch-all, so a read failure there turns into "Unable to parse the JPEG data" too. I want to read every kind through the shared fs::readWholeFile, which reports messages such as "Cannot open file "<path>". Is a directory". For JPEG, the read has to happen before the try block so its error passes through untouched. After that, the JPEG is decoded with loadFromData. The file size can then come from the bytes already read, so no separate QFileInfo lookup is needed, and the local helper and its QFile/QFileInfo includes can go.

The view test should keep the truncated JPEG producing the parse message. It should check that a missing .cam gives "Cannot open file ... No such file or directory", and that a directory named folder.jpg gives "... Is a directory". Afterwards the status must still read " Ready", with progress at 0.